Text in an unknown encoding, such as a parameter file or a driver message, is not always valid UTF-8. Statements and messages now work in UTF-8 internally, so such text has to become UTF-8 without losing any byte. cp1252 record fields should also convert cheaply, appended in place rather than through a temporary string.

Today the header offers Cp1252ToUtf8, which returns a fresh string and converts byte by byte, ASCII included. The statement writer now builds statements in UTF-8 and converts cp1252 record fields as it writes them. Building a temporary string for each field and then copying it is wasteful. So I want an appending form that copies ASCII runs as they stand and converts only bytes from 0x80 up. Cp1252ToUtf8 then reserves space and calls it, so there is one conversion routine and not two. The conversion must still never drop a byte: undefined cp1252 positions keep going to their own number, as the header comment says.

For text whose origin is unclear, I take a simple rule. Keep it when IsValidUtf8 accepts it, otherwise read it as cp1252. A cp1252 text made of letters is almost never valid UTF-8; a lone "\xFC" is not. Tests should check three cases: pure ASCII passes through unchanged, mixed text appended after existing contents of out converts correctly, and Utf8OrCp1252ToUtf8 keeps valid UTF-8 untouched while converting a lone 0xFC.